The board-retry tests check that a Stop given when a retry begins ends the board. They do not cover a Stop that arrives during the wait between a failed first attempt and its retry. That window matters: an operator who presses Stop while a board sits in that pause expects the board to end there. No second attempt should start, and the record should read as stopped during its retry. I want a test that pins this down, using the same record and block-count checks as the existing stop-during-retry case.

Today the BoardRetry fixture's Flash helper takes an optional StopAtRetry. That one object does two jobs: it is the runner's BoardObserver, and it calls Stop on the runner it is handed. The runner always gets the fixture's FakeClock through RunnerSeams. So the only stopping point a test can reach is the Retrying notification. The existing StopDuringARetryEndsIt test checks that a Stop there gives the result "stopped", the failure "stopped during its retry", one attempt, and four code blocks written. Nothing exercises a Stop that lands while the runner is sleeping before that retry.

To reach that window I need a hook inside the sleep. I will wrap the fake clock in a Clock whose Now and Sleep delegate to the FakeClock, and have Sleep call Stop on the runner first. It cannot fire on every sleep. The runner probably sleeps during the first attempt too, while it waits on the serial line, and stopping there would test a different path. So the clock stops only once a flag says the first attempt has failed. A separate observer sets that flag when the board's log text contains the failure line. With the fault "silent@block=A:3#1", that line is "Incorrect received data size. i = 3, lpSize = 0". This means the first sleep after the failure is the one that stops the run. The observer also records any Retrying calls, the same way StopAtRetry does.

I could have the observer stop the run directly when it sees the failure line. That would stop the run before the wait, not during it, so it would prove less. Hooking the clock's Sleep puts the Stop inside the pause itself. LogText and Sleep may run on the runner's thread while the test reads the result from another, so the failed and stopped flags are atomics. An exchange on stopped makes sure Stop is called only once even if the runner sleeps more than once afterwards.

Flash has to change to allow this. I will add an overload that takes the observer, the stopper and the clock separately. The existing signature forwards to it, passing its StopAtRetry as both observer and stopper and no clock, so current tests behave as before. The seam picks the wrapping clock when one is given and falls back to the fixture's clock otherwise. The conditional needs a cast to Clock* because the two operand types differ. Whichever stopper and clock are given receive a pointer to the runner.

The new test should assert five things. The clock did stop the run, which catches a runner that never sleeps before retrying. No Retrying notification arrived, so no second attempt began after the Stop. The record's result is "stopped" and its failure is "stopped during its retry". The board's code_blocks[0] is still four, only the first attempt's blocks.

I still need to check the runner's retry wait itself. If that wait does not look at the stop request, or keeps going into the retry after the Stop, this test will fail. The runner would then need a change of its own so the board ends as stopped without starting the retry.